Saving connection settings or options currently reports success even when the file cannot be written, for example when the settings folder is missing. The user then believes the changes were kept when they were not. A failed save should return failure and leave behind a readable reason, preferably the writer's own message, that the caller can show to the user. A later good save should clear that reason.

Both SaveConnects and SaveOptions build a document, hand it to a CMiniDOMIO with SaveDocument(FilePath(...)), throw away its result and return true. The comment next to the connects write even says that a failed write is not reported. The caller cannot tell that anything went wrong, so it cannot tell the user. I want one private helper that both save functions call, so the write and the error handling sit in one place. The helper returns SaveDocument's result and stores a message that a const accessor on the class exposes. It clears that message after each attempt, so a later good save leaves it empty. The message should come from io.GetErrorText(). If the file could not be created at all, that text is probably empty, so in that case I fall back to a Cp932 "書込エラー: " prefix plus the path. That way the user still learns which file failed.

The header needs a forward declaration of CMiniDOMNode, the helper and the new member. A test should point SettingFolder at a folder that does not exist. It should expect false from both saves and a non-empty message, then switch back to a real folder and expect success with an empty message.